The query preview in the configuration window should render SQL in the dialect of the datasource list the query is working with. When no list has been given to the query, it should fall back to the program's global list. The installed preview files also need to work as shipped: the default model has to open as Admin with an empty password, and the default query has to load with its single step. Rendering with a private list must leave the global STANDARD datasource unchanged.

The preview works from the model and query files in the installation directory, defmodel.mxf and DefQuery.mxf. The configuration window lets the user edit a dialect, for example a FieldQuoter, and the preview should show that edit. The preview must not disturb the program's shared DbEngDatasources list while it does so. My understanding is that each query step should take its dialect from whatever list the query holds, and use the global list only when none is set. I still need to check how the step currently finds its datasource during GenerateSQL, and whether SetDatasources really passes down to the steps. I also need to check that defmodel.mxf admits Admin with an empty password. Giving the query its own list seems better than temporarily changing the global STANDARD entry. Changing the global entry would leak into every other query and would need careful restoring.

The test should first generate SQL with no list set, which gives the default double-quoted "CUSTOMER". It then duplicates STANDARD into a local TDbEngDatasourceList, sets the backtick quoter on the copy, hands that list to the query, and generates SQL again. The second result should quote the name as `CUSTOMER` and still render the date literal as '2024-12-31', so the copy keeps STANDARD's date formatting. Finally the test checks that the global STANDARD FieldQuoter is still a double quote.